The headless automation host keeps its own imitation of a document instead of the real one. Its documents are bare models with hand-built defaults. They are read, written and analysed by calling the file modules and the engine directly, and they skip what the desktop document does on new, open, save, analyse and close. Scripts and tests therefore see behaviour that differs from the desktop program. When the document itself reports a problem, that message is lost. The headless host should drive the same document as the desktop, with nobody to ask, and return the document's own messages as the reason when a call fails.

Today CHeadlessAutomationHost::CDocument is a plain XebData plus a remembered path. NewDocument copies m_newUnits into the model and takes the first entry of the partial factor library, and nothing else. Save calls WriteXebDataFile and builds its reason from the file result or from the exception. OpenDocument calls ReadXebDataFile the same way. RunAnalysis calls Vexal::Engine::AnalyseModel with no callback. UpdateViews and ModelImported do nothing. Everything CXebDoc does in OnNewDocument, OnOpenDocument, OnSaveDocument and RunAnalysis is bypassed. That includes its defaults, such as the pile levels a new document probably starts with, and any message it would log. Automation results in tests can then disagree with the desktop for reasons that have nothing to do with the automation layer.

I want each headless document to wrap a real CXebDoc, built from a shared CDocumentContext set to RunAutomation with automation on. The context also holds the partial factor library, so PartialFactorLibrary returns m_ctx.partialFactors. m_newUnits gives way to a Context() accessor for units, working folder and the rest. I could keep the direct file calls and copy over a few of the document's defaults, but that imitation is exactly what drifts from the desktop. Going through the document's own entry points is the only way to keep the two in step.

The document needs a desktop host to talk to. CDocument can be that host by also deriving from CSilentHost, which never asks anyone anything. LogMessage passes each text on to CSilentHost, which writes it to the error stream, and also joins it onto m_messages with "; ". TakeMessages returns what has collected since the last call, or a given default when nothing did, and then clears the buffer. Save clears the buffer first so that older messages do not leak into its reason. It falls back to "cannot write " + path. NewDocument can now fail, so it returns 0 with the messages or "no new document could be made". A failed OpenDocument returns the messages or "cannot open " + path, and it still calls OnCloseDocument on the half-opened document before dropping it. CloseDocument and the destructor call OnCloseDocument too, so the document's own cleanup runs. CloseDocument has to look the handle up first and ignore handles it does not know.

The check for a file that is already open now compares weakly_canonical of each document's GetPathName with the canonical wanted path, instead of a stored string. A document that has not been saved has an empty path and is skipped. The error code is shared and not inspected, as it was before, and that probably deserves a look. UpdateViews forwards to UpdateAllViewsAndPanes. ModelImported refreshes the input explorer items 6, 7, 10, 12, 14, 15 and 16 and sends update hint 32782. I take those numbers from the desktop's own import path, though what they stand for is unclear from here.

Other code has to follow. The document's RunAnalysis may leave a results record that holds only messages when a data error stops the run before its first increment. So CXebAuto::Analyse has to treat an empty m_vNodeResults on the first increment as no results, and append the last record's non-empty message lines to the refusal. ImportData's reason gains the "Unable to import data: " prefix. Tests that assumed an empty pile level list on a new document must count levels relative to what is there, or assign the toe instead of pushing it.

A test should build a pile with no soil strata and call Analyse. It should expect a refusal whose reason contains "no results", every increment without node results, and a refused GetNodeDeflection afterwards. The AddNode test should check that pile levels keep their starting count rather than a fixed one.